The HTTP client tests define their own helper that builds the exact GET request the client should send: the request line, a fixed Accept header set, optional User-Agent, Host and extra headers. Other test files need the same expected request, probably proxy or updater tests, and would end up copying it. Copies drift apart whenever the client's header block changes. I want one shared definition of the expected request that any test can use. The HTTP client tests should keep asserting exactly the same bytes as they do now.

Right now the HTTP client test file has a free function, RequestFor, that takes a target, a host line, optional extra header text and an optional user agent. It returns "GET <target> HTTP/1.0" followed by a fixed list of headers: Accept, Accept-Language, Accept-Encoding, Cache-Control and Proxy-Connection. A User-Agent line comes next only when the agent string is non-empty. Then come the Host line, the extra text and the blank line that ends the request. Three tests use it: the exact-request test, the User-Agent test and the proxy test, which passes an absolute http:// target.

The problem is where it lives. The helper is local to this file, but the header block it encodes belongs to the client's wire format, not to one test. Other suites that check what reaches a server or a proxy need the same string. Copying the helper means a header change has to be fixed in several places. If one copy is missed, a test checks against a stale request.

The test file already includes several support headers (FakeProvider, FaultySockets, LoopbackProxy). So the natural home is a new support header, ExpectedRequest.h, that exposes the builder under a clearer name, ExpectedGetRequest. I'll keep the signature the same: target, host line, extra defaulting to empty, user agent defaulting to empty. Then every call site only changes its name, and the default arguments still let the proxy test omit the agent. I could leave the helper here and have other files include this test file, or turn it into a fixture method. Neither works well, because other tests need it without depending on this file or fixture. A plain inline function in a header is the simplest option.

The details to keep exact are easy to lose in a move. The User-Agent line must be left out, not printed empty, when the agent is empty. The extra header text goes after Host and before the final CRLF. The Accept value is a single long line built from two literals joined together. Because the function will be defined in a header, it has to be marked inline so several test files can include it without duplicate-symbol link errors. The header also needs to include <string>. The PortText helper stays local, since only this file uses it.

No new test is needed. The three existing assertions act as the check, because they compare byte-for-byte against what the server or proxy received. If they still pass after the move, the shared builder produces the same request as before. Any other suite that starts using it is then checking against the same definition.